On forms, each radio button in a group is its own Tab stop, and the keyboard cannot move between the buttons of a group. A group should be a single Tab stop, on the checked button or else the first focusable one. The arrow keys should move within the group and check the button they reach, as users of native dialogs expect.

The adapter for checkable controls has no key handling of its own, so arrow keys on a radio button go to the base Adapter::KeyPress. The model side will gain TakesTab on TRadioButton, so that only one button per parent takes Tab, and Neighbour(step), which returns the next focusable button in tab order. Once only one button in a group is reachable by Tab, the arrows become the only way to reach the others, so the adapter has to handle them. I'll map Down and Right to +1 and Up and Left to -1. For a radio model I ask Neighbour for the next button. If there is none, the arrow is still consumed, so focus doesn't leak out at the ends of the group. Other keys on a radio button return false without reaching Adapter::KeyPress. I branch with if constexpr on TModel, which keeps checkboxes on the old path.

The move runs through View().Act, and it calls UserFocus before UserClick. That way an OnExit that refuses focus stops the move, and the click reaches the model, which decides the checked state. Qt's own arrow handling inside the group probably has to be bypassed, and that still needs a look. The test should pin several things. Tab from the code edit lands on the checked rbtForne. Down focuses and checks rbtCliente and unchecks rbtForne. Tab then skips to dbeNmFilial.